Test fixtures set KITE_SCREEN themselves. HostAppFixture forces "phone", and other fixtures force "tablet" or a parameter. A process has a single screen, so these settings clash with the screen the test process actually runs on. Fixtures should use the process's own screen, so each test runs against the screen that process has.

Right now HostAppFixture holds a ScopedEnv member that sets KITE_SCREEN to "phone" for the fixture's lifetime. The derived fixtures stack their own ScopedEnv for "tablet" or GetParam() on top of that. Because that member is constructed before _app, the application always launches on whatever the fixture forced. The other files now make tests gate on OwnProcess::onScreen, which runs a case in its own process on the named screen. With that in place, the phone override in the base fixture fights that mechanism. A later ScopedEnv can hide the problem, but that depends on member order, and the screen is probably read once per process anyway, so per-fixture overrides are misleading.

I drop the member and the ScopedEnv include, and reword the class comment: the application runs on the process's screen, which is the phone unless KITE_SCREEN names the tablet. kWidth and kHeight stay at 640 x 1136, so tablet cases still need a look. Tests should check that a phone run launches at those pixels with no override, and that tablet cases reached through OwnProcess::onScreen still draw correctly.